Two exception guards in the codebase have names that say little about what they do. The platform guard that every event handler runs through is called just "Guarded", and it sits next to an optics guard called "GuardedAll". At a call site you cannot tell which errors each one lets through and which ones it reports. I want each guard's name to say what it lets escape. Behaviour must not change.

Today `platform::Guarded` is a `noexcept` template that calls the handler inside a try block. An exception the handler does not catch ends the handler and is reported through `ReportException` or `ReportUnknownException`, which shows the error box. Both `Connect` overloads wrap their lambdas in it. Next to it is `optics::GuardedAll`, which probably treats math errors differently. The two names read as "guards some" and "guards all", and that misleads. I could keep one name and rely on the namespaces, but callers write `Guarded` unqualified inside the platform and form code, so the qualifier rarely shows. Renaming both to say what passes through them is clearer: `GuardedPassingNothing` here, and `GuardedPassingNoMathError` on the optics side. The try/report body stays exactly as it is. Only the name and the header comment change.

Every caller has to follow the rename. That means the two `Connect` wrappers, where the member-handler lambda now needs wrapping onto several lines to fit. It also means the `Form` show, close, minimise and restore events, the character filter's `Passes`, the download thread's queued changes, the viewer constructor and the handler tests. Any leftover use of the old name will fail to compile, so a full build confirms the sweep is complete. The existing handler tests should still pass unchanged apart from the name. They show that two thrown errors give two error boxes, in order, with their text kept and the program going on.